Building the step dependency graph costs far more than the document it describes. Every time it is built, it allocates five lookup tables sized to the full pool capacity (kPoolSize, kCurvePoolSize), even when the document holds only a few elements. It also keeps one separate heap vector of producers per step. For small documents, and for code paths that rebuild the graph often, these allocations dominate the work. The graph should cost in proportion to what the document actually contains, and the walks that use it must give exactly the same results as before.

Right now BuildGraph sets up pointBy, lineBy, circleBy, angleBy and curveBy at fixed sizes, kPoolSize or kCurvePoolSize, all filled with -1. It then records which step produces each pool slot. After that it fills g.reads, a vector of vectors, with the producers each step reads. Ancestors walks backwards through reads to mark what is needed. DependencyWalk walks forwards and checks whether any producer a step reads is driven. The result is five capacity-sized allocations plus n small ones, every time the graph is built, no matter how big the document is.

For the lookup tables, I think each pool can report how many slots it has ever handed out. I am calling that Built(), and I still need to confirm it exists on the pool type or add it. Only a slot that has been built can be the output of a step, so the tables only need that many entries. I prefer this to keeping the tables static and reusing them across builds. A static cache would need resetting and brings sharing concerns. Sizing each table to what has been built keeps the function self-contained.

The smaller tables have a catch. IndexOf on an input pointer could in principle return a slot at or past Built(), for example a pointer into the pool that no step produced. The old tables covered every slot, so indexing was always in range. Now both produce and read must treat a slot at or past by.size() the same as "no producer" and return early. That matches the old behaviour: such a slot would have held -1 anyway, because only produced slots are written. The one thing to make sure of is that IndexOf never gives a value above capacity that the old code happened to tolerate. It didn't, since the old code would have gone out of bounds too.

For the read lists I am switching to a flat layout. readList holds every producer index in order, and readStart has n+1 entries, so the reads of step i are readList[readStart[i]..readStart[i+1]). Since the steps are processed in order, I can fill this with a single push_back per read and record readStart[i+1] after each step. I reserve 2n up front as a rough guess; growing past that is fine. Ancestors and DependencyWalk switch to plain index loops over that range. DependencyWalk keeps its early exit on d, and it still looks at readsAllEarlier before any producer.

Nothing else should use g.reads, but I'll search the project to make sure no other code reaches into StepGraph. The checks that set usable to false stay the same: one slot produced twice, or a step reading a value made later. The only other difference is that unbuilt slots are now skipped by the range check instead of by a -1 lookup.

Tests should show that Ancestors and DependencyWalk give the same marks and the same touched lists as before on ordinary documents. They should also cover a step with no reads, where readStart[i] equals readStart[i+1], and the first and last steps. A document where a step reads an element that no step produces should confirm it is ignored without indexing out of range. Duplicate producers and forward reads should still clear usable. An empty document (n=0) should give a readStart of size one and no crash.